The fleet code reaches the series span reader and the requeuers through process-wide registries that some start-up code has to fill. A pusher built without that step cannot read span rows. It only reports "no reader" at run time. The pusher should be given its record sources when it is built and should refuse to start without them. This test program's pushers and span checks need to follow suit.

Today this end-to-end test reads outbox spans through the static `fleet::Outbox::readSpan`, which locks a mutex and calls whatever reader was set through `setSpanReader`. Its `fleet::PusherConfig` carries only the conninfo, the outbox files and the retry timing. That global registry is going away. The pusher's `Local` will hold a `SharingSources` reference and call `sources.spanReader`. The `Pusher` constructor will throw `std::logic_error` when `m_config.sources.missing(false)` names something absent. `queueRefusalsAgain` will take the requeuer map as an argument.

I could keep a shim in fleet, but that would hide the same ordering hazard. So in this file I include the series span reader header. I switch `spanKeys` to `series::readSharedSpan`, with the same arguments and the same keys built from the records. I also set `c.sources = series::sharingSources()` before each pusher is made. Without that, every laptop pusher would now throw at construction. The test should still see the same span keys reach the server. Other callers need the same kind of change: the shared-records test helper switches to `series::readSharedSpan`, and the series-share test hands `series::sharingSources().requeuers` to `queueRefusalsAgain`.